The message gatherer for Python board calls collects messages through the message service's single global observer. That means only one call can gather at a time. Each Board should be able to run its call on its own thread and keep its own messages, with no interference from calls running elsewhere.

Today the MessageGatherer constructor installs a lambda with platform::SetMessageObserver that appends each message's text to m_texts, and the destructor clears the observer. The message service has only one observer, so two Boards calling at once would clobber each other. Whichever gatherer was built last would steal every message, and the first to be destroyed would unhook the other. The header comment admits this with "one call at a time". I want gathering to be per thread instead. The gatherer will hold a platform::HeldMessages member, which probably captures what is told on the constructing thread while it lives.

Because the held messages arrive lazily, texts() drains m_held.take() into m_texts before returning. That makes it, and text(), non-const. clear() must also drain and discard the held messages, or stale ones would reappear on the next read. The explicit constructor and destructor go away, and the message_service include moves to the header where the member needs it. A test should run calls from two threads at once and check that each call's exception carries only its own messages. It should also check that clear() drops messages told before it.